Several test subclasses each carry their own copy of the same hold-and-release gate for pausing a worker pass, built by hand from a promise and an atomic flag. The copies already drift apart. I want one shared, well-behaved gate so these tests pause and resume passes the same way everywhere.

Right now each held test class keeps a std::promise plus an atomic flag. Hold swaps in a fresh promise and sets the flag. Release clears the flag and fulfils the promise. Pass waits on get_future() when the flag is set. The deviation variant differs: it always waits and tracks m_bReleased instead. These patterns are fragile. get_future() may only be called once per promise, so a second pass against the same promise would throw. Hold also reassigns the promise member, and that could race with a pass thread touching it. I would rather fix this once in a shared test::CPassGate under tests/support than patch three copies.

Each class keeps its Release and Pass wrappers, and its Hold wrapper where it had one, which now forward to the gate. The deviation class calls Hold in its constructor so it stays held from the start. The destructor's Release-then-JoinPass order also stays, so teardown cannot hang.

The gate's own tests should check that:
- Pass blocks while held and returns at once when not held.
- Release is idempotent.
- Hold works again after a Release.
- More than one pass can wait on a single hold without throwing.